The XK83T device plug-in cannot return a display document today. Control request 801, which asks for that document, gets no device-specific answer. Because of this, the replay tool's check-rules tests, such as the one that finds a misspelt signal name, stay disabled. The device should answer 801 with its current display data, and those tests should then be enabled.

Right now XK83T only overrides RefreshStatus, process_payload and RunCheckThreshold. It does not handle control requests, and it does not produce its own JSON. I need an override of DeviceIoControl that answers code 801 and an override of GenJsonData that fills json_. The record is made of blocks: inline lines, feeders with three values, and A/B switch status registers. So I'm declaring one writer per kind of block and keeping the building code in display/group_builders.cpp, which keeps the device class small. Those writers touch json_ without taking the lock. The caller either holds mutex_ or owns the device alone, and I'll state that next to their declarations. The new display_slots_ member, from display/display_slots.h, is guarded by mutex_ the same way json_ is.

DeviceIoControl can run on a control request's thread. GenJsonData compares against last_update_, so RoundDone has to assign last_update_ inside the mutex_ lock and not before it. Otherwise a reader could see a new timestamp paired with stale data. Once this is in place, the three replay-tool tests can be re-enabled. They should confirm that a misspelt signal name is reported, that clean settings produce no output, and that a reference request names the document it points at.